The layer's device context handle is a wrapper struct defined in the class library. It holds a gdi::DC plus memory-DC and bitmap bookkeeping, and only a CDC can make one. A form's canvas, or a plain gdi::DC such as one a worker thread opens on the form surface, therefore cannot be passed as an HDC to COutLine's drawing members, to GetDIBits or to the DRAWITEMSTRUCT and PAINTSTRUCT handles. The HDC should simply be the layer's device context, whoever made it. The tests that check the pen and current position after COutLine draws should then read them straight from the handle.

Today HDC is a typedef for HDC__*. HDC__ is defined next to CDC and bundles a gdi::DC named dc with a memory flag, the selected HBITMAP, a shared_ptr keeping a window surface alive, and the owning CDC. Several headers forward-declare HDC__, and COutLine's On_Set_HZ, DrawOutLine, DrawStroke, DrawCtrlPoint, DrawVertexPoint, DrawPoint, TraceOutline and MarkPoints all take HDC__*. In the drawing tests, reaching the pen means going through m_hDC->dc.GetPen(), and the null case is written as static_cast<HDC__*>(nullptr).

The root problem is that the handle type is owned by CDC. Anything that draws with a gdi::DC directly, like a form canvas or GetDC(0), has no HDC__ to hand out. I want the handle to be the device context itself.

I will declare gdi::DC forward in windef.h and typedef HDC as gdi::DC*, with a comment saying whoever made it. I could have kept the wrapper and given it a constructor for foreign DCs, but then every handle would carry CDC-only bookkeeping that means nothing for a canvas. The memory flag, the bitmap and the surface keep-alive belong to the CDC that made the DC, so they move into CDC as private members: m_bMemory, m_hBitmap and m_surface. HBITMAP__::selectedInto becomes an HDC.

CDC::FromHandle has an edge case. It can no longer assume every DC is CDC-made, and it must return NULL for a DC no CDC made, such as a form's canvas. That needs a mapping inside CDC, probably a lookup over live CDCs, and it needs a look.

The other dependents follow from this. DRAWITEMSTRUCT::hDC and PAINTSTRUCT::hdc become HDC. GetDIBits in the declaration and the definition, all the COutLine signatures, and On_Set_HZ's unused parameter change the same way. The stray HDC__ forward declarations go. Any code that reached through ->dc or ->owner elsewhere in the project needs a look too.

The tests should pin down a few things. DrawOutLine with a null HDC still returns 0. After DrawStroke, and after range mode 0, the pen read directly from the handle is back to black. Mode 4 leaves the blue drawing pen selected with the current position x at 230. DrawVertexPoint restores the black pen. On the forms side, a worker thread drawing through a gdi::DC on the form surface should show up in the canvas pixels and on screen.